A label placed on the board while the interface is zoomed keeps the zoomed font it was created with, even after the zoom returns to actual size. It should show its design size, scaled only by how much the board itself has grown, so board text stays consistent whatever the zoom was.

The zoom test sets 150 %, checks that the application font and the bold Run button grow by that factor, and then calls zoom::actualSize() without checking anything more. The board label lblProcCen is probably created during that zoomed stretch. Its point size seems to come from the font in effect at that moment, which bakes the interface zoom into a board element. Board text should follow the drawing surface's own scaling instead. On the DrawingSurface side, the plan is to split the natural point-to-pixel scaling from the minimum-text clamp. Layout measurement then uses the clamp only when the caller asks for it, and rendering can take an explicit area and pen scale. How lblProcCen actually gets its font still needs a look.

For the test, I extend the zoom case past actualSize(). I read the board's growth as the qpicture widget's height divided by 640, which I take to be the board's design height. I then require lblProcCen's pointSizeF to equal m_basePoints × 0.85 × that growth, with 0.85 as the label's design ratio to the base font. Comparing against the application font alone would be wrong, because it ignores how much the board has grown and would not show whether the zoomed size leaked in.